The end-to-end tests locate the runner, the game executable and the fixture libraries through compile-time path macros that each test file splices into its own strings. The tests should find these binaries, fixtures and source and build folders through one shared place. Then the paths are decided once, in a single spot, and are no longer repeated across every test file.

In this test fixture the debugger-link test starts the runner with runner_e2e::StartProgram, passing FW_BINARY_DIR "/fwrunner". That builds the path by literal concatenation at compile time. The same pattern appears in the screen, teardown, steam, entry, extension and fwpack tests, and also with FW_GAME_EXE, FW_STEAM_FIXTURES and FW_SOURCE_DIR. Every file depends on those macros being defined on its compile line. I want to move all of them onto a shared common/TestPaths.h and call fwtest::RunnerExe() here. I am choosing functions that return std::string over a new set of macros, because the lookup can then happen at run time.

The change itself is small. The argument becomes a string returned by a call, where before it was a concatenated literal. StartProgram probably accepts that already, because the other callers pass std::string values, but I still need to check its signature. The port-marker parsing and the "-debuglink", "0" arguments stay as they are. The header needs to exist and to build for every test target. A good check is that the debugger-link test still starts the runner and reads the listening port from its log.